Plant vision is too slow once a world holds many plants. It must count, for each sector of an animal's cone, exactly the plants that a plain walk calling atan2 once per plant would count. Today the grid path does a lot of per-row and per-cell work, and every plant in a cell that a boundary ray crosses is tested on its own. Cells are also coarse because plants and animals share them. I want vision to touch far fewer plants one by one, with counts unchanged. Animals far outside the world and non-finite boundaries must still give exact results.

Today `see_cells` goes row by row. For every ray it calls `columns_where`, which multiplies, clamps and narrows. It sorts and merges the spans of columns each ray may cross. Then, inside those spans, it rebuilds the sides cell by cell, using `extent` and a `cell_margin` derived from `block_tolerance`. Any cell that a ray runs across sends each of its plants through `see_plant_in`. The cells are shared with animals and hold about 16 bodies, so a crossed cell means many individual tests, and the per-cell side logic adds cost even when no ray is near.

The geometry offers something simpler. Every boundary line passes through the animal. So in any row lying wholly above it, or wholly below it, the lines cross in a fixed left-to-right order, sorted by cotangent. Between two neighbouring crossings, every point has the same sides and therefore the same sector. That means I can compute the order and the sector of each gap twice per frame, once for above and once for below, instead of once per row. I'll also keep a running count of gaps whose sector counts.

Per row, each crossing becomes a column interval, widened by `line_tolerance * scale / |sin|` plus a rounding allowance. Overlapping intervals merge into bands. The columns between bands are counted at once from `row_prefix`. Inside a band, a plant's gap is the number of crossings it lies past. A plant near any of the band's lines falls back to `see_plant`. I prefer this to refining the existing per-cell classification, because it drops per-cell work entirely outside the bands.

The widening is an absolute share of the world's scale. That is far more than the 1e-9-of-distance band within which `see_plant` itself is uncertain, since no plant filed in the grid lies farther than the scale. Because widenings differ from line to line, band starts must be made non-decreasing from the right. I'll also make `sector_of_sides` return `count` for sectors that count nothing. That lets rows with no counting gap be skipped, and bands with no counting sector on either side be skipped as well.

Several edge cases need care:
- **Rows near the animal:** rows within `apex_margin` of its height can hold plants near a nearly level line, so they are walked plant by plant.
- **Level lines:** a line with zero sine never crosses a row; its side depends on the sign of its cosine and on whether the row is above or below.
- **Last row:** it reaches up to the grid's height, because filing clamps points there into it.
- **Column clamping:** crossings are clamped to -1 .. columns before taking the floor, so infinities do not overflow.
- **Overflow cell:** its plants are still walked one by one.
- **Far animals and bad boundaries:** an animal whose scale exceeds `far_scale` times the world's scale, or any non-finite boundary, takes the plain walk.

Other code has to move with this. Plants get their own finer cells, about 2 per cell, with cell geometry moving into `grid_bodies_type`. `grid_overflow_cell` and `grid_cell_count` then take the bodies. A `grid_tidy` pass in `world_update` keeps slots in cell order so that band walks read memory that lies close together. Every caller of the old grid geometry probably still needs a look.

The test should compare per-sector hits against the plain atan2 walk. It should use random animals inside, outside and far from the world, and cover plants placed exactly on and just beside boundary lines. It also needs level and vertical boundaries, rows through the animal, plants on the far edges of the world, and plant counts on both sides of `few_plants`.